When RealTraffic closes its link and connects again, it usually closes before it reconnects. Today we only notice the close when a user-position report fails to send. Until then the link still counts as up, so RealTraffic's new connection is treated like a stranger's and closed instead of greeted. If no position report goes out, the close is never noticed. The wanted outcome is that a closed link is noticed on the next traffic pass, its aircraft are dropped, and the returning RealTraffic is greeted and taken back at once.

Right now gf_serveRealTraffic, while g_clientConnected is set, only calls gf_drainWaitingConnections and returns. It never checks whether the current client has gone. Only gf_sendUserPosition learns of a lost link, and only when sendDataPacket fails. At that point it clears g_realTrafficLinkUp, invalidates the Counters band, calls the dropLiveAircraft hook, resets RealTraffic and shows the "RealTraffic gone?" status. So RealTraffic's reconnect arrives while the old link is still thought alive, and it is drained as a waiting stranger.

I'll add a non-blocking check in the server code, gf_clientClosed. It tests whether the client socket is readable with a zero timeout and reads what is there. A read of zero bytes is a close and a negative read is a failure. In either case it logs the reason, clears g_clientConnected and closes the socket. A positive read just drops the bytes, since RealTraffic says nothing after its answer. The teardown steps from gf_sendUserPosition move into one local helper, lf_realTrafficGone, so both paths act alike. In gf_serveRealTraffic, if the client closed, I call that helper and fall through to the "gone" branch in the same pass, so the new connection is greeted right away. A separate flag checked later would cost a pass and would not fix the drain problem.

A test should connect and link RealTraffic, then close the client socket and connect again with a version answer. With only gf_serveRealTraffic being called and no position reports, it should check four things: the link comes back up, dropLiveAircraft runs exactly once, the new edition text is shown, and "RealTraffic closed the link" is logged. The header comments also need updating.